The configuration structures describe the little-endian "conf" file, but today they only compile on a little-endian host. A static_assert rejects any other byte order, and the code relies on a compiler pragma for packing. We want the config image to be readable on any host. After that change, every place that prints these port and speed fields through printf-style formatting still has to produce exactly the same text as before, such as "Port danych     : COM%d 9600". The system-parameters listing must keep its current wording and values for every mode.

ParamSys builds its lines by passing ConfigBlock fields such as inter_port, data_port, base1_port, base2_port, base1_speed, base2_speed and send_speed straight into a printf-style format call with %d. That works only because those fields are plain int16_t today, which default argument promotion turns into int. Once the header declares them as Int16Le, a byte-order-independent wrapper, they are class objects. Passing a class object through a C variadic argument is undefined behaviour or a hard error, depending on the type, and %d would read garbage in any case.

The fix is to convert each field to int explicitly at the call site. I expect the wrapper to convert implicitly to its native value, so int(b.data_port) decodes the little-endian bytes and hands format a real int. Another approach is to give format a type-safe overload that understands the wrapper. That would touch a shared utility for what is really a local concern, and it would hide the conversion. The explicit casts keep the text identical and make the decoding visible. The dump code in the other file does the same with unsigned() for the uint16 subscriber fields. The reads of mode and the truthiness tests on base1_port and base2_port probably still work through the implicit conversion, though the rest of this constructor needs a look for other variadic uses.

Edge cases: speeds such as 9600 and above fit in int16 only up to 32767. The cast to int must keep the signedness Int16Le gives, so the output matches the old int16_t behaviour exactly. A test should build a ConfigBlock for each mode, 0 through 3, with both set and zero base ports, and pin the exact lines ParamSys produces.